A stop asked for during server start (a signal, in the executable) does not end a mod's Lua code that is running. If a mod's world pre-pass or its init.lua spins, the stop waits until the code reaches its CPU limit of ten seconds. For a pre-pass it is worse: the run is then recorded as done, and the world is sealed without that mod's maps.

A stop should end the running script promptly, the way running out of time does. No later mod should begin. Nothing of an interrupted pre-pass should be stored, not even a new world's seed, and the mod should not be logged as failed. The next start should then run the whole pre-pass.

Today the start polls its stop only between steps. Once a mod's Lua code is running, the only thing that can end it is its instruction budget or its CPU time limit. Both are sized for legitimate work, so a spinning pre-pass or init.lua holds the shutdown for seconds. The worse consequence is what happens after the pre-pass hits its limit. The outcome goes down the ordinary path, the key that records the pre-pass as done is written, and the world is sealed without that mod's maps. A later start never gives the mod another chance.

The fix is for the running VM to see the stop itself. The stop becomes a flag object shared with the VM instead of a callback polled from outside, and the server start and the mod host take it. When the VM notices the flag, it ends the call exactly as running out of time would. That reuses an abort path already known to unwind Lua cleanly, including code that wraps everything in pcall. The count hook alone is not enough, because comparisons of long strings cost a lot of time but few counted instructions. The CPU watchdog has to look at the flag too.

I considered two other routes. One is shortening the CPU limit during shutdown, but that punishes ordinary mods and still leaves a delay. The other is abandoning the thread, but a start's thread cannot be taken back. The flag is the only approach that is both prompt and clean.

Then the start must tell a stop apart from a failure. When the mod host reports that it stopped, load_mods has to answer StartError::stopped() rather than a mods error. Nothing may be logged at ERROR, and no later mod's script or pre-pass may run. For the pre-pass, nothing gets written: no done key, no maps, and no seed. This matters because the seed of a new world is probably written early today. It has to move so that it is stored together with the maps, or the next start would find a half-made world.

For init.lua, a stop means the world file is never opened, so no world.sqlite appears in the world directory. I still need to check how prepare orders loading mods against opening the world, to be sure that holds.

The tests run prepare on its own thread and watch the log capture every millisecond. They ask for the stop as soon as the mod logs that it is spinning, then time the gap from the ask to the answer. The answer must come well before the ten-second limit, so the bound is under five seconds. A watchdog of 120 seconds ends the program if prepare hangs. The init.lua case spins on comparisons of two long strings so that the watchdog path is exercised, not only the count hook. A second mod logs a line, and its absence proves nothing began after the stop.

For the pre-pass I read the world file afresh and check three things: no done key, no seed, and no maps. I then mend the mod, start again, and expect it to log once, with the done key 1, the seed 1234 stored as its little-endian bytes, and exactly one map. Each test also has a control case that never asks for the stop. In the init.lua test the control checks that the next mod loads. In the pre-pass test it checks that a pre-pass which returns is stored with its key, seed and map, so the stop checks cannot pass just because nothing is ever written.